The About box's letter and its footer have drifted from the truth. The letter says the voice comes from a national broadcast studio, which is false, and it promises that "the next version" will demonstrate the automation, although F5 already does that. The rights notice sends players to a LICENSES.md that does not sit beside an installed game. The link under the notice goes to the maker's web address, not to the help. The box can also cover the main window's title bar. The letter should credit the real sources with their licences, the notice and link should lead to the help page, and the box should sit inside the client area.

The letter is built from AboutPieces, and AboutText joins those pieces. Piece 11 is a single line that names a "national broadcast studio" as the source of the voice. That is simply wrong, and a credits text that is wrong about licensed material is worse than having none. Pieces 5 and 6 still talk about the automation as a future feature. AboutRightsNotice names "Voices CC BY-SA, fonts OFL" and points to LICENSES.md. The link caption is produced by MakerAddressCaption from QUORVEL_MAKER_URL, and a click goes through MakerAddressToOpen to reopen that caption over https.

For piece 11 I want one line per source: the voice, the character lists, the meanings with the readings, and the faces, each with its licence. I'll keep them in a separate AboutSourceLines list, and the piece becomes that list joined with the carriage return plus one trailing one. That gives tests a single place to compare against, so they don't have to copy the wording. The piece count stays at 19, but the letter grows from 20 lines to 23. Every later line index moves up by three. Each source line has to stay free of '\n' and roughly as long as the other lines so the letter keeps its width. Pieces 5 and 6 get rewritten to say that pressing F5 demonstrates the automation.

The notice should stop naming a file that isn't there and point to the credits in the help instead. The link should then open that help page. I'm dropping the maker address and its caption and scheme helpers rather than keeping them next to a help link. A second destination would only compete with the help page, and rebuilding an https URL from a caption string is fragile anyway. GameContent will take the help page as a QUrl, so whoever builds the box has to pass that URL in, and I still need to check how the caller resolves it. The link's tooltip shows the local path when the URL is a file and the URL text otherwise, and the icon gets a tooltip saying that a double-click opens the help. I also need to check whether QUORVEL_MAKER_URL is used anywhere else before I drop any reference to it.

The placement is the other bug. Today boxTop is worked out as mainTop + captionHeight + frameSize/2 − 1, with boxLeft done the same way. captionHeight itself comes from the difference between geometry() and frameGeometry(), minus the frame size. Under a window manager those figures don't reliably describe the decoration. With a small frame the result can even fall outside the window: the current test expects boxLeft of −1 for a frame size of 1. Instead of patching that arithmetic, I'll have LayOut map the owner's (0,0) through mapToGlobal. The box's corner then simply is the client area's corner, so it can never cover the title bar. AboutMeasures will carry clientLeft and clientTop in place of the four frame fields, and the frame-rounding case goes away. I should still check whether Placement.frameSize has any other user once LayOut stops reading it.

The tests should pin these points down. Piece 11 must equal the joined source lines with its trailing break, and it must hold exactly as many breaks as there are sources, while the other one-line pieces keep one each. The letter must have 23 lines, with the new wording at lines 4 and 5, the first source line at line 10, and the shifted indices of the later lines. The rights notice must stay a single line that still names CC BY-SA and OFL and no longer mentions LICENSES.md. For the layout, a given client corner must come back unchanged as boxLeft and boxTop, while the letter, icon, notice and link rectangles keep their present expectations. The tests for the maker-address helpers go away along with the helpers.